When a name is borne by two nodes, its label and edge ends are drawn where the first bearer stands. If that bearer is deleted or renamed, the scene keeps showing the old placement instead of following the remaining bearer the way a freshly built scene does. Undo and redo should also restore each scene exactly.

Today, deleting a molecule rebuilds the links that pointed at it. Renaming updates the label in place through RenameInScene. Neither rebuilds the circles of other nodes that share the name. Those nodes, and the nodes linking to them, were drawn using the first bearer's position, so they are left stale. I plan to look up the bearers of the affected names from the name index. Then I will rebuild their circles plus the circles of nodes with links into them, noting these as touched so undo and redo rebuild them too. I prefer this over patching single labels, because a name look-up fixes both labels and edge ends at once. For a rename, the bearers of both the old and the new name matter.

The test needs the `Shown` comparison helper, which currently sits in another test file. I am moving it into the shared scene test support, with a declaration in its header, so the new scene-update test can use it. That test should build a graph where a second node is renamed to B, with the circles placed apart and E linking to it. It covers both delete and rename. In each case it checks that the edited scene differs from the original and equals a fresh build, and that undo and redo restore the respective scenes. The helper normalises negative zero because nodes at the origin print both signs.